The helpers that hand back objects kept for the whole process (the numpy dtype lookup, the PanicException type, interned permanent strings) return them through a Borrowed wrapper. That wrapper adds ceremony at every call site and gives no real guarantee. They should return plain borrowed pointers, with the same null-on-error behaviour, so callers stay simple.

Today `dtype_for`, `panic_exception_type` and `permanent_text` each return a `Borrowed`. Callers test it with `operator bool` and unwrap it with `.get()` before passing it to Vectorcall, `PyErr_SetObject` or a type comparison. Every one of these objects is cached in a slot (`g_numpy.dtypes`, the panic type's store, the `slot` argument) and lives for the process. The wrapper therefore tracks no ownership; it only adds noise. Returning `PyObject*` says the same thing, and I keep a comment noting that the pointer is borrowed. I probably remove `Borrowed` entirely once nothing else uses it, and I still need to check every other caller.

The contract stays the same: a null return means a Python error is set. Each caller gets an explicit `== nullptr` check in place of the bool test. `resume_if_panic` keeps clearing the error when the type cannot be made. Tests should pin down three things: `numpy_array` still builds arrays, including for zero counts; panics still surface as the single PanicException; and repeated `permanent_text` calls return the same object.